The DIB block check accepts two kinds of block that it should refuse. Run-length data (8- or 4-bit) pass as long as the header's image size fits in the block, even when the data end in the middle of a code, such as a run missing its value byte or a literal or move missing its operand. That really means the file was cut short. Bit-field blocks whose three colour masks are all zero also pass, although they leave nothing to show. Both cases should come back as invalid. Run-length data that stop cleanly between codes should still be accepted.

Today DibCheckBlock handles BI_RLE8 and BI_RLE4 with one comparison: the image size from the header must not exceed the bytes left after the bits offset. Nothing looks at the data themselves. So a header that honestly reports the size of data that were truncated mid-code passes. For BI_BITFIELDS there is no mask check at all. The code goes straight to the stride-times-height test, so three zero masks are accepted.

For run-length data I want to walk the codes over exactly imageSize bytes from the bits offset, after the existing size check has proved those bytes are there. Each code is a pair. A nonzero count is an encoded run, and a zero count with value 0 is end of line; both are just the pair. Value 1 is end of picture, where I stop and accept, so whatever follows is never read. Value 2 is a move with a two-byte operand. Any other value is a literal. For 8-bit data its length is the value. For 4-bit data it is (value + 1) / 2 bytes, since each pixel takes half a byte. Either way it is rounded up to an even count for the pad. If a pair or an operand runs past the end, the data were cut. If the walk reaches the end exactly on a boundary, I accept. I compare the operand against size - i rather than adding to i, so the check cannot overflow.

I could go further and decode against width and height, refusing data that do not fill the picture. But data that stop between codes still show what they hold, and the check is only meant to catch truncation. A full decode would refuse files that display fine today. The same thinking leads me to ignore bytes after end of picture.

For bit-fields I read the three masks at kInfoSize, kInfoSize + 4 and kInfoSize + 8. The existing comment says long info headers also keep their masks at offset 40, so one read covers them. I refuse only when all three are zero, because a single nonzero mask still shows something. I still need to confirm that the earlier bits-offset checks guarantee those twelve bytes lie inside the block before they are read.

There are a couple of small one-line function bodies here and in the test file, WriteU32, IsLongInfoHeader and the DibOf helper, that I will also split across lines, along with the nested conditional for the colour count in NormalizeLocked. None of that changes behaviour.

The tests need a small builder for a 4 x 2 run-length block: a 40-byte header with a two-colour table and the image size set to the data length. With it, one test covers a 16-byte stream holding a run, end of line, move, padded three-pixel literal and end of picture, which must pass. A stream stopping after two codes must also pass. Cuts at 1, 7, 11 and 13 bytes fall inside the run, the move, the literal and its pad, and must all fail. For 4-bit data, a five-pixel literal with its three bytes and pad followed by end of picture must pass, while the same literal without the pad must fail. Bytes after end of picture must not matter. A second test takes a 5-6-5 bit-field block, confirms it passes, zeroes the masks at offsets 40, 44 and 48, and expects Invalid.